The menu loop, and several other picture modules that drive the window screen, each define their own private copies of the screen's tool numbers. The keyboard-and-pointer tool is 211 and the pick tool is 3. Some of these modules also copy event kinds and window numbers. These copies can drift apart from the screen driver and from each other, and a reader cannot tell which value is authoritative. The menu loop should take these numbers from the screen driver's shared definitions. Its behaviour must not change.

The menu loop declares kKeyboardTool as 211 and kPickTool as 3 in its anonymous namespace. onTheScreen compares the first input tool against the keyboard tool. startRequest switches the pick echo off through ECHTOL on the pick tool, and so does the request path in MNULIN. exitStep turns off pointer-move reporting on the keyboard tool before it shows the hourglass. The neighbouring modules repeat the same definitions. One has the keyboard, pick, cursor and window-state tools along with every event kind. Another has the keyboard, locator and cursor tools, the picture-area window and the rubber-rectangle echo. There is no single source, so a wrong value in any one copy would fail quietly.

The screen driver's screen_tools header already serves as the shared place for these numbers. I include it here and in the sibling files, delete the local constants, and use kToolKeyboard and kToolPick. I leave kHourglass and the menu-window constant local, because they are menu-specific cursor and window choices, not screen tools. Another option would be a shared header inside picture itself, but the numbers belong to the driver, so they should live beside it. While I'm in the file, I also fold menu_loop.h into the alphabetical include block with the standard headers.

What matters most is that the values really match. The shared kToolKeyboard must be 211 and kToolPick must be 3, and that still needs a check against the header. The same goes for the event kinds and kPictureAreaWindow that the other files now use, and I have to make sure no shared name clashes with a remaining local one. No behaviour should change. A test should confirm that onTheScreen is still true when the first input tool is the keyboard tool. It should also confirm that the ECHTOL calls still go to the pick tool with echo codes 6 and 4, and to the keyboard tool with 31 and 0.